The installer's opening on the simulated machine is only partly pinned down. Nothing checks that the window is off screen for the first fade frame and on screen for every frame after it, or that the worker writing the carried archive starts only once the opening's last frame is over. The drag cases also show up under index numbers, so a failure does not say which spot was dragged. All three should be covered, with each drag case named by its spot.

Today the start tests run the installer for 2000 ms and check control states, the written temporary archive and which spots drag the window. The simulator records transition frames with window, alpha and rect, but not whether the window itself was visible when each frame was drawn. It also does not record when threads were started, so nothing can tie the worker's start to the end of the opening. For the visibility check I will have each frame carry a windowShown flag. The new test then asserts that there are at least two frames, that frame 0 is not shown, and that every later frame is, with the frame index in each failure message. For the ordering I will have the simulator keep the virtual start time of each thread. The archive test then asserts exactly one start, a non-empty frame list, and a start time strictly greater than the last frame's time.

For the drag cases I will not give each struct its own name printer. I will use a shared NamedBy helper from a case_names support header, keyed on the DragCase::where field, so the case names come from data the cases already hold. The same helper probably suits the other parameterised suites that still show index numbers, such as the file-write and find-in-text cases. Those need a describing field where they lack one. Names must stay unique and valid for gtest, so the helper probably has to clean up spaces.